Before deploying, an operator has no way to check the Telegram setup. They cannot ask whether the token is accepted and which bot it belongs to, or whether the chat id names a reachable chat with a known title and type. They also cannot learn whether a chat moved when a group became a supergroup, or whether one test message actually arrives the way alerts do. We want Python-callable `get_telegram_bot`, `get_telegram_chat` and `send_burn_test_message`, so a misconfiguration shows up before the first real burn alert fails.

Today `send_message_request` builds the whole Bot API request inline. It checks that `chat_id` and `text` are UTF-8 encodable and forms the URL from `telegram_api_base` (falling back to `kDefaultApiBase`), the token and `/sendMessage`. It sets the CA bundle, the form-urlencoded header, the form-encoded body and the fixed `kTimeoutSeconds`. It registers the token as a secret. Finally it re-checks the URL, masking the token out of a `UnicodeEncodeError`, since the URL carries it. The new getMe and getChat checks need exactly the same construction with a different method name and different fields.

Copying that block twice more would spread the token masking and the encodability checks across three places, and sooner or later one copy would miss them. So I am moving the construction into a shared `telegram::bot_api_request(method, token, fields, settings)` and keeping only the call-specific parts here. This function will still build the field list: `chat_id`, `text`, `disable_web_page_preview`, the optional `message_thread_id` and `disable_notification`. It will still set `deadline_seconds` from the options after the helper returns, because a deadline belongs to the caller, not to every Bot API call. The helper has to check every field value for encodability, not only `chat_id` and `text`, so that getChat's `chat_id` is covered too. It also has to keep the masked re-check of the URL. The default base and the timeout constants move with it. The form-encoding include is no longer needed here directly; the new header probably brings in `FormField`, which still needs a check.

Tests should pin down that the sendMessage request stays byte-identical: method, URL, header, body field order, timeout, CA bundle, secrets and deadline. A lone surrogate in `text` or `chat_id` must still raise. A base URL that cannot be encoded must raise with the token masked. The same properties should hold for requests built for getMe and getChat.